With extreme oxygen parameters, the repair probability that the chemical repair step receives can be infinite or NaN. The repair count must then still be a sane value, zero or the full lesion count. Today these inputs are not covered, and a hostile run could carry a NaN into the report.

The repair count is rounded from the lesions kept, the lesion count times one minus the probability. It is already pinned for ordinary and hugely negative probabilities, for example repairCount(1300, -1e12) gives 0. An infinite or NaN probability is different. One minus NaN is NaN, and zero lesions times one minus minus infinity, which is plus infinity, is NaN as well. Rounding or converting such a value to an integer is undefined or meaningless, so the function probably needs explicit guards before it converts: NaN counts as no repair, and infinity counts as repairing everything. Clamping the probability to [0, 1] first would treat positive infinity correctly, but a plain min/max does not reliably catch NaN, so I check for it separately.

The tests pin three cases. Zero lesions with minus infinity gives 0, 1300 with NaN gives 0, and 1300 with infinity gives 1300. They need the limits header. Elsewhere the hostile-input tests stop allowing NaN in reports at all, and the huge or tiny nucleus cases now expect a clear stop message about non-finite microdosimetry.